The Data Log's memory row for a socket shows the logged over-temperature bits of only the last DIMM in the sample. The Monitor's memory group row for the same DIMMs shows an over-temperature logged by any of them. So when an earlier DIMM has logged a thermal event and the last one has not, the Data Log reports 0x0 while the Monitor flags the event. A saved log can then hide exactly the event a user is looking for. The socket row's log value should show every DIMM's logged bits, and it should agree with the Monitor's group row for the same readings.

In `DataLogList::AddMemRows`, one loop over `sample.dimms` already finds the hottest temperature. The log value is handled apart from that loop: it is zero when `sample.mxb` is set or there are no DIMMs, and otherwise it is `sample.dimms.back().logBits`. Whatever the earlier DIMMs logged never reaches the socket row. The Monitor's memory group row combines every DIMM under it, so the two views disagree whenever the last DIMM is quiet and an earlier one is not.

The fix is to build `logBits` in the loop that already walks the DIMMs, OR-ing each DIMM's bits together as the hottest temperature is gathered. OR is right because each bit is a separate flag, so setting it on any DIMM should set it on the socket. I don't want to pick the hottest DIMM's bits instead. A DIMM that logged an event earlier need not be the hottest one now, and that choice would still drift from the Monitor. With an empty DIMM list the OR gives zero, as the old code did. The `mxb` special case goes. On buffer platforms the DIMM entries probably carry no log bits anyway, but I should check that the buffer rows in the existing test still come out the same.

One expectation in `MemRowsOfControllerAndBufferPlatforms` has to move. That socket row had DIMMs logging 0x1 and 0x4 and showed only the last one's 0x4. It now shows 0x5, which is the behaviour I want, and I update the expected cell rather than read it as a regression.

I'll add a test that holds the Data Log and the Monitor side by side on the same data. It uses a layout of one socket, one controller, two channels and three DIMMs, with two DIMMs on channel 0 and one on channel 1. For each case it feeds the same per-DIMM log bits into a `DataLogMemSample` and into `MonitorRecords`. It builds and fills the Monitor's memory tree, then checks that the log column of the single socket row and the group row's log item both show the expected text. The cases need to cover these situations:
- nothing logged;
- only the first DIMM logged;
- only a middle DIMM logged, which the old code missed;
- two DIMMs whose bits combine, 0x1 and 0x4 giving 0x5;
- only the last DIMM logged, 0x7, which the old code already showed.

Comparing against the Monitor's output, and not only a literal, fixes the rule that the two views agree.

Alongside this, the Data Log dialog keeps its graphics readings as a member, `m_gfx`, between samples instead of starting fresh each tick. The readings struct is changing along with that, so the brace-initialised readings passed to `AddGfxRow` in `GfxRowAndClearKeepsTheCounter` need one more empty member, `{}`. The expected cells for that row stay the same.